The disk analyzer view model still carries leftovers of work that now belongs to the scan run and page flow. It re-exports their timing constants and estimate helpers, and it fills in the default directory walk and volume-capacity reader itself. Trim the view model down to its own concerns, with no change in behaviour, so that each default and constant has a single owner.

Today the constructor builds `HomeFolders` through a one-use `homeOf` helper in an anonymous namespace. It also fills in two defaults when they are empty: `m_env.walk` becomes `DiskDeepScan::performDeepScan`, and `m_env.capacity` becomes a lambda around `VolumeCapacity::read`. The header forwards `kPollMs`, `kHandOffMs`, `kAppearMs`, `kMinimumEstimate` and `kWalkProgressCap`, along with `estimatedFilesFor` and `walkProgress`, all straight from `DiskAnalyzerFlow` and `DiskAnalyzerScanRun`. These duplicates let two places drift apart. I drop them and inline the home fallback as a conditional at the one place it is used. The home-trash and move-to-trash defaults stay where they are. `isSelected` is a one-line call to `m_selection.isSelected(QUuid::fromString(id))`, so it can live inline in the header.

The risky part is the walk and capacity defaults. If nothing else supplies them, a default-built view model would call an empty callable when a scan starts. Before I remove the two blocks and the `VolumeCapacity` include, I need to confirm that whatever reads `walk` and `capacity` (probably the scan run) now falls back to the real walker and capacity reader itself. Any tests or QML that use `DiskAnalyzerViewModel::kPollMs` or the static helpers have to switch to the flow or scan-run names. Tests should pin down three things: a view model built with a default `Environment` still scans with the real walk and gets a capacity-based estimate; an empty `home` still resolves to the system folders; and `isSelected` behaves exactly as before.